The outlier command, like the univariate and bivariate commands, builds its answer by hand. It sets the analysis input itself, then writes its own JSON object and its own human-readable property listing and recordset. Each command repeats the same wiring and output formatting with small drifts, so a fix to one output shape has to be copied to every command. The outlier command should wire its input and print its result through the same path the other analysis commands use. Its JSON and text output should keep the fields they have today: Field, optional Weight, Rule, TypeParm, Run, the result values, the ResultSet and messages.

Right now RunOutlier sets the connection string and source on the QelOutlier object and, when --weight is given, the weight field. After the run it branches on json. Under --json it builds a JsonObject with Run, an "error" entry made from the joined notes when there are any, each entry of qel::kOutlierResults, the ResultSet (or null), and the presenter's messages. Without --json it prints Field, optional Weight, Rule, TypeParm, Run and the human-formatted results with PrintProperties, then the recordset if there is one. Univariate and bivariate repeat the same code almost line for line.

I'm moving the outlier command onto the shared answer code in analysis_answer.h, which the sibling commands are adopting too. SetInput(o, input, args) takes over setting the connection string, source and weight. An AnalysisAnswer is built from ran, notes, ResultRows(qel::kOutlierResults, o.Results()) and the table. The outlier-specific heading rows go into answer.heading in the same order as before, and PrintAnswer(answer, json, presenter.messages()) writes either form. I could have kept the local branching and only pulled out the property formatting, but then the JSON shape would still live in three places. One printer that receives the per-command heading is the smaller surface. Bivariate needs a categorical flag on the answer, so the structure has to hold both a heading and that flag.

Some things need checking. The fields passed to TextFieldNotes still include the weight argument when it is present. The heading should appear only in text output: the old JSON had no Field or Rule keys, so PrintAnswer probably must not emit them. When table is null, JSON still needs "ResultSet": null. The failure path after printing, where the reason goes to stderr, stays as it is.

Tests should pin down the JSON keys and their order for a successful run and for a failed run with notes. They should check the text listing with and without --weight, and that the recordset follows a blank line only when a table exists. Output should be compared byte for byte against what the command printed before.